The main form's second page builds its brush buttons twice. The deformation brushes on the first tool bar and the freeze/thaw mask brushes on the second tool bar each have their own copy of the same button setup. The only difference is the tool tip: the mask brushes show a longer hint, while the others show their caption. This duplication invites drift. A change to size, style or group handling in one place can easily be missed in the other. The buttons should be set up in one place, and they should look and behave exactly as they do today.

Right now buildPage2 loops over the brushes array, and for each entry it creates a named QToolButton on SpeedBar1. It sets the text and a tooltip from the caption, the glyph icon at 16×16, text-beside-icon style, checkable and auto-raise, and geometry (3, top, 78, 36). It then adds the button to BrushGroup and stores it through the button pointer. Further down, a second loop over maskBrushes repeats every one of those steps on SpeedBar2, except that the tooltip comes from maskHints[k]. The two blocks differ only in the parent bar and the tooltip string.

I want to pull the body into a local lambda inside buildPage2 that takes the parent bar, the Brush entry and the hint text. It captures this because it touches BrushGroup. A lambda keeps the helper next to the Brush struct it depends on. That struct is local to the function, so a member function would first need that type moved out. The first loop passes SpeedBar1 and brush.caption as the hint, so its tooltip stays the caption. The mask loop passes SpeedBar2 and maskHints[k]. The lambda has to be defined before the first loop and stay in scope for the mask loop, which comes later in the same function, so defining it where the first loop stood works.

Behaviour should be identical. The object names, geometry, group membership, the WachsenBtn default check and the stored pointers are all unchanged. A test worth having looks up each brush button by object name and checks its parent bar, tooltip, checkability and membership in BrushGroup. The mask buttons in particular should still carry their freeze and thaw hints rather than their captions.